Animated playback reads files more loosely than the still-image path. Files that the still decoder turns away as damaged or truncated can still be fed frame by frame to Qt's readers. A truncated BMP or TIFF frame can then show whatever memory the decoder never wrote. Damaged files also send plugin chatter to the terminal. Animation should accept and reject exactly what still decoding does, and it should stay quiet while reading.

Right now the AnimatedImage constructor only checks that the detected type belongs to the Qt decoder family, then opens a reader. nextFrame calls m_reader->read() directly. The still path in decodeWithQt at least asks looksComplete, though only after opening the reader. When a BMP or TIFF reader gets an image that already has the matching size and format, it writes into that image in place. If the data runs out, it leaves rows unwritten. Reading without a cleared buffer therefore risks showing stale memory. Patching AnimatedImage alone would fork the rules. So I am moving the gate into QtDecoder as mayReadWithQt, which combines containerIsSound and looksComplete. I am also adding readFrame, which hands BMP/TIFF readers a zero-filled image of the reader's size and format when no scaled size is set and the pixel budget allows. Both paths will call these two functions.

AnimatedImage now needs to remember the ImageType in a new m_type member, so readFrame knows the type on later frames. The gate has to run before openReader. If it refuses the file, m_frameCount probably stays at zero, so nextFrame returns nothing. Decoding should run inside a DecodeScope in the constructor, in nextFrame and in writeRotatedFile, which keeps library messages away from the terminal. Tests should check two things. First, that pixels come out identical when glibc's perturb byte differs between runs. Second, that reading the damaged fixtures every way the service can prints nothing at all.